The state-file failure tests repeat the same setup and checks in more than one place. Each test builds the data directory, makes the failure's cause, remembers whether the file existed and what it held, clears the log and starts watching. Each then checks by hand for exactly one ERROR naming the file and the reason, and that the file is unchanged. The copies can drift apart as new failure tests are added. I want that shared setup and those shared checks written once for the parameterized fixture, with each test's behaviour and skip reasons kept exactly as they are.

Two parameterized tests on the StateFileFailureTest fixture do the same preparation today: IsTriedAgainAndToldOnceWhenItStartsAndOnceWhenItEnds and UndoneChangeTest's EndsTheFailingWithOneInfoAndTheNextFailureIsToldAgain. Each one calls fs::create_directories on DataDir(), runs c.hold(root, data) and skips with the returned reason if it is non-empty. Then it records existed and before, drains the log with Said(), and calls StartWatchingStateFiles(kStart). After a failing run, both assert there is a single record, that it is ERROR, and that its message contains " to " + path + ": " + c.why(root, data). Both later compare the file with what it held before. The copies are the same word for word, so a third test would probably copy them again.

I'll move this onto the fixture. HoldCause() does the directory, the hold, the before-snapshot, the drain and the start of watching. It returns the hold's reason, so each test keeps its own GTEST_SKIP message with c.cause in it. The snapshot lives in members existed and before, because the later checks need it. FilePath() gives DataDir() / GetParam().file, so no test has to rebuild the path. ExpectOneError() checks the single ERROR and returns its message, so the first test can still look for its extra sentence about being tried again every half second. ExpectFileAsBefore() holds the exists-and-contents comparison.

One detail needs care. The tests use ASSERT_EQ(said.size(), 1u), and inside a helper that returns a value an ASSERT cannot be used. Even if it could, it would only return from the helper, not stop the test. So I'll report ADD_FAILURE with the count and return an empty string. The caller's later find on that empty string then fails as well, which is acceptable. In the loop of the undone-change test, the old ASSERT stopped the test at the first wrong count. With the helper, a wrong count lets the test go on to the INFO checks, so one fault may show up as more failures. That is noisy but not wrong. The INFO-side ASSERT stays in the test body, where it is fine.

The snapshot must be taken after hold and before change. That is the same order as today, and it matters because hold may itself create or alter the file. Skipping also has to keep working: HoldCause returns before it starts watching, so a skipped case never watches anything, just as now. I could write a SetUp override instead, but GTEST_SKIP inside SetUp would lose the test-specific wording and force every test on the fixture to hold the cause. A helper that each test calls keeps the choice per test.

The first test still uses data and path later, for c.clear(root, data) and in the INFO messages, so it keeps data and sets path from FilePath(). The second test no longer needs either one and builds the INFO text from FilePath().string(). The variable that used to be reassigned with said = Said() becomes a fresh local, since the first Said() call has moved into the helper.

No behaviour of the code under test changes, so the proof is that both tests pass as before across every SaveFailure parameter, including the skipping cases. The failure messages should still name the file and the reason when something breaks.